fold() and foldKeeps() each hold their own copy of what folding does: Arabic yeh and kaf become their Persian forms, Persian and Arabic-Indic digits become ASCII digits, and the zero-width non-joiner is dropped. foldKeeps() has to list both the inputs and the outputs of fold() by hand, as a separate long boolean expression. Adding or changing a fold rule means editing both places, and they can silently drift apart. I want the folding rules stated once, so that both functions follow from them. Neither function's current results should change.

Right now fold() is an if/else chain over specific code units. It maps 0x064A to 0x06CC and 0x0643 to 0x06A9. It shifts 0x06F0–0x06F9 and 0x0660–0x0669 onto '0'–'9', skips 0x200C, and copies everything else. foldKeeps() restates the same facts in reverse. It returns false for each source, each target, the ASCII digits and 0x200C. Nothing ties the two together, so a new rule added to fold() but not to foldKeeps() would go unnoticed.

I'll describe each rule as a run: a source start, a target start and a length, with a target of 0 meaning "drop". Single-character mappings are runs of length 1, and each digit block is a run of 10, so one shape covers every case. fold() then looks for the first run containing the character and emits the shifted target or nothing. foldKeeps() rejects a character that falls in any source run or, when the run has a target, in its target run. The range test uses the unsigned-subtraction trick, so a value below the start wraps to a large number and fails the comparison. A map from character to character would handle the singles but not the digit ranges as neatly, and foldKeeps() would still need to derive the target side.

One edge case matters. The drop rule has no target, so foldKeeps() must not check a target run starting at 0, or it would wrongly reject U+0000. Because both digit runs share the target '0', the ASCII digits come out excluded just as before. A test should sweep every 16-bit value and check two things. First, fold() of a one-character string matches the old mapping. Second, foldKeeps() agrees with the old expression, including keeping NUL and rejecting '0'–'9'.